The practice engine still speaks in the old naming style. The session class is TSheetMusic in engine/uSheetMusic.h, and its per-tick step is a capitalised Next(). Graphics and notation types carry T prefixes, such as TImage32, TBitmap32 and TMusicalStaff. Tests and benchmarks that drive a run have to call these names. The engine should expose the session's tick step under a descriptive, conventionally cased name that matches the rest of its lower-camel API, such as start, pause, resume and finished. Every caller should then use that name, so the test suite reads consistently.

Everything around the session is already lower camel case: start, pause, resume, finished, questionAsked, answerKeys, pressComputerKey and so on. Next() is the odd one out. It also says nothing about what it does, which is move the run forward by one tick. In this test file, that tick is driven in loops: thirty ticks around pause and reset, and up to 200 ticks while waiting for the next question to be asked. Elsewhere the session type itself is being renamed from TSheetMusic to PracticeRun, and its header changes to match. So the stepping call should get a name that fits that vocabulary. I'm choosing advance(), and pairing it with enterFirstQuestion() in place of Go().

I'm only renaming, not changing behaviour, so these run-event tests should pass exactly as before. The order of events heard, the single "paused" and "resumed" announcements, and the log not growing after a reset all stay as they are. Computer keys answering only once should hold too. I'm not keeping Next() as an alias. Leaving both names around would invite the old one to creep back in, and the callers are all internal.

Beyond this file, every caller of Next() needs updating. I know of the scored, ports and display fixtures, the benchmark tick-and-compose and thousand-runs loops, and the shared bench setup. Those callers also need the matching renames of the type, slot and graphics names, including SheetItem to VoiceSlot and TChord to ChordItem. A clean build of tests and benchmarks is the check. A leftover Next() anywhere simply won't compile.